The preview tab slows down badly on long or large animations. Each time the selection moves, the still picture is rebuilt by drawing every frame before the selected one. Stepping through a long GIF frame by frame therefore costs more the further along you go. Pressing Play first makes a full copy of the whole document before anything moves.

I want stepping through frames to stay quick, and playback to start without first duplicating the animation. What the tab shows, still or playing, should look the same as today. Replacing, saving or closing the document while it plays must keep working.

Today `SchedulePreviewPicture` posts one message per burst of changes, and `ShowPreviewPicture` answers it by calling `RenderFrameAsShown` into a temporary 24-bit bitmap, which it then assigns to `imgPreview`. `RenderFrameAsShown` clears the screen and paints frames 0 through the index, honouring each frame's disposal. That makes moving from frame n to n+1 cost n+2 paints. `PlayPreview` works differently: it assigns `Document` to `ImageGIF`'s picture, which makes a whole copy, then runs `PrepareAnimation` on that copy and lets the copy's own draw painter play it.

For stills, I keep the composed screen between requests in a `TFrameComposer` owned by the form, so a step forward only paints the new frame. The cached state is valid only while the selection is merely moving. Any other request may come from an edit, so `SchedulePreviewPicture` resets the composer unless `FNavigating` is set, and `ReplaceDocument` resets it as well. The composer writes straight into `imgPreview`'s bitmap, followed by an `Invalidate`. I have `RenderFrameAsShown` delegate to a throwaway composer, so there is one composing routine and a test can compare the two. I did consider caching bitmaps per frame, but that costs memory on exactly the large files that hurt today.

For playback, the copy exists only so that `PrepareAnimation` can normalise the animation without touching `Document`. For most files that preparation changes nothing about how they play. `PlaysAsPrepared` detects the exceptions and rejects three cases:
- a frame with no map while the global map is empty,
- a frame with more than one graphic control extension,
- a loop extension on a later frame when frame 0 has none.

Only those documents get a copy in `FPlayCopy`; everything else plays `Document` directly. Instead of relying on a graphic's draw painter, I start a painter explicitly with `StartPainter` onto a 32-bit bitmap owned by `ImageGIF`. That bitmap is first filled with the tab colour, so empty areas show through as before. A single frame gets no painter: it is rendered once with `RenderInto` and drawn with `PaintRendering`, and the mask is deleted afterwards. With no frames, the screen is just the fill. I clamp the width and height at zero.

Playing the live `Document` brings new lifetime problems. Stopping the painter from inside one of its own events (`FImagesInEvent`) cannot wait for it. In that case `StopPreviewPainter` only calls `Stop` under the painter-list lock and returns false, and `PlayPreview` bails out, as the old code did when the copy was still ending. `ReplaceDocument` can no longer delete the old document blindly. If the painter plays it and cannot be stopped yet, the document goes into `FRetiredDocuments`. `FreeRetiredDocuments` deletes each entry once it is neither in an event nor painting, or, when asked to wait, once it is in no event. I still need to check that the form's teardown calls it with `Wait` set.

Saving is the other hazard. `SaveAnimation` and `SaveAnimationAs` run `PrepareAnimation` on `Document` itself, so they must stop the painter even when `Playing` is already false. `WriteAnimation` also stops copying through `ImageGIF`. It saves `Document` directly, with the default encoder and plain coding, and restores both settings afterwards. `DropPlayingCopy` stays for whatever else still uses it.

Tests should pin down several behaviours:
- Composing frame k after stepping from frame 0 matches a fresh `RenderFrameAsShown` pixel for pixel, including frames that dispose to background or to previous.
- A non-navigating request after an edit shows the edited frame.
- Each `PlaysAsPrepared` rejection leads to a copy, and an ordinary file does not.
- A one-frame document shows without a painter.
- Replacing the document from within a frame-paint event defers its deletion and frees it later without a crash.